The office-conversion test helper still exports a function that lists the live processes in a group by walking /proc. Nothing seems to need it any more. It is dead weight, Linux-specific, and widens the helper's interface. Drop it, and leave the conversion helper lean with its behaviour unchanged.

runningInGroup scans every numeric entry under /proc and reads each stat file. It parses the fields after the last ')', because the process name can contain blanks and parentheses. It returns the names of processes whose pgrp equals the given group and whose state is not Z or X. The header declares it next to OfficeConversion, and that header pulls in QStringList only for it. I believe the callers that checked for leftover converter processes have gone or now rely on the group handling inside OfficeConversion. Before deleting it I still need to grep the project and confirm nothing references it.

I'm removing it outright rather than keeping it as an unused utility. Its /proc parsing ties it to Linux, and it is easy to misuse as a synchronisation check. The header loses its declaration and the QStringList include. I have to check whether the source file still needs QDir or QFile for anything else. No new test is needed. The existing conversion tests should still build and pass, which shows nothing depended on it.